In the medicine stock table, the price column can be too narrow for its contents. Long prices, or price ranges such as "1200.00 - 1300.00", get cut on a counter-sized screen, and dates in the expiry column can be cut in the same way. Staff need to read the whole figure at a glance. The price column should be at least as wide as the longest price or range the current medicines show. Its width should never be less than that, however narrow the table gets.

Today stock::priceText gives each medicine's price cell as one formatted price or as a "low - high" range. An em dash stands for an unpriced medicine, and the tests for it already pin that down. Nothing, though, says how wide the column has to be for the rows on show, so a column width based only on proportions can cut long figures. I want a helper in the stock rules, stock::longestPriceText, that takes the list of medicines and returns the widest price text among them. The table can then measure that string with its font and use it as a floor for the price column. StockTableModel::columnWidthsFor will need to accept per-column floors, and the row delegate will need a way to report the width a text needs.

Comparing character counts should be enough, because the result is a sample string to measure, not pixel widths. There are a few edge cases. If no medicine is priced, for example one with no lowest MRP, the helper should still return something measurable, such as "0.00", so the column doesn't shrink to nothing. A single very large price can beat a short range, and a short range can beat a six-digit price, so both forms have to be considered. Negative prices keep their minus sign.

The test should feed in pairs of lowest and highest MRP and check the exact string returned. It should also check that every row's priceText is no longer than the result, allowing for the em dash placeholder. Elsewhere, I expect the shell walk tests to assert that no visible price or expiry cell is cut.